Every compose entry point in TFaxClientController (NewFax, NewFaxToSender, SendMessageAsFax, ViewFax) builds a TComposeRequest and then sets its kind on a separate line. If someone forgets that line, the request carries whatever default kind it has and the wrong form mode opens. Each request should state its kind when it is built, so it cannot be left unset by accident.

Right now each public method default-constructs a TComposeRequest and assigns request.kind straight after. The other fields, such as senderEmail, senderName, messageId, messageParent and isIncomingFax, are optional and depend on the entry point. The kind is the one field that must always be set. A request without it is a latent bug, and the pattern is repeated in four places. I want TComposeRequest to take the kind in its constructor, and I will make that constructor explicit so an enum value cannot silently turn into a request. Each call site then passes the kind when it declares the request. NewFax needs nothing else and shrinks to a one-line call to openCompose with a temporary. openCompose takes a const reference, so binding a temporary works.

The struct lives in another file, probably the controller header. I still need to check there and update any other code that default-constructs TComposeRequest, such as the services layer or tests. Whether to drop the default constructor entirely depends on what else uses it. The early returns on an empty messageId stay as they are. A test should check that each entry point hands OpenComposeForm a request with the matching kind and the expected fields.